When a clip is opened for playback, the playback thread starts reading and showing frames while the window is still being built, so the first pictures can be produced before anything is able to display them. Playback should hold back its first picture until the window has actually shown something. A window that never shows anything, such as a hidden one, must not stall playback forever.

Today the playback thread starts reading frames as soon as OpenFile runs and the play state is set. Nothing ties that to the view being ready. The fix is a handshake. The renderer's onPresented callback calls FramePresented on the player. The first call after the thread starts clears awaitingPresentation and signals PresentedEvent. The thread waits on that event before its first read. Using the existing paint handshake (FramePainted) would not fit. That signal only means the view took a frameReady request, not that anything reached the screen, and it cannot gate a frame that has not been produced yet. The wait must be bounded, so a hidden window still plays after a short pause. ThreadProc still needs a look to add the timed wait and to reset awaitingPresentation on each thread start. Otherwise a second file would either skip the wait or hang on it.

The test needs to pin down both halves. With the synthetic source, no ReadFrame happens during the first 100 ms after SetPlayState(0). Once FramePresented is called, at least three reads follow. After StopThread, opening a second clip with no presentation at all must still reach three more reads within ProcessEventsUntil's limit. That shows the wait times out instead of blocking.